The track overview's acceptance tests check clicking the marker band, drag-selecting tracks and time, double-clicking into the editor, and scrolling, but nothing checks what happens when a selected range is dragged along a strip. That drag is how users copy or move a passage. It should copy the range to the drop point when Option is held, leaving the original notes in place, and move the range when no key is held. One Undo should take a copy back completely. We want an end-to-end check of this so it cannot silently break.

The header comment of this test file lists what the overview answers to: a click in the marker band, a drag that selects tracks and time, a double-click that opens the editor, and scrolling by arrows and wheels. Every existing test here judges the result by pixels in the captured window. Dragging a selection to a new place changes the song itself, so a drawing is a weak witness. A few miniature notes shifted along the strip would not show whether the originals were kept, duplicated or dropped.

I would rather read the song's notes directly. The saved-document tests already do this with `program_test::DocumentNotes` on the file that `session.SaveAs` writes. It gives tick, pitch, velocity and duration per note, so I include that header and `<set>`. I compare whole collections as a multiset of `NoteKey`, which doesn't care about order and still counts duplicates. Two small helpers keep the expectations readable. `Part` picks the notes that begin before a tick, or those that don't, optionally shifted by some ticks. `Joined` merges two sets.

The song is a hand-written one-track MIDI file. It has eight notes rising from 60, each starting a quarter after the last, so they fill bars 1 and 2. A last note, 72, sits in bar 8, so the song reaches past where the drop lands. I can't be sure the import keeps the first note at tick zero. So I take the bar-3 boundary from the first saved note's tick plus two bars, with `kBar` as four quarters at `kSongResolution`. Before dragging I assert that nine notes come back from the first Save As and that eight fall before bar 3. That way a broken import fails loudly instead of producing a confusing comparison. Because `Part` uses a strict less-than, a note starting exactly on the boundary counts as behind. None does here, and the bar-8 note is clearly outside the range.

The gestures follow what a user does. I wait until a miniature note shows in row 0 and take its x as the origin. Bar widths in pixels come from `kBar >> kZoomShift`. One drag from just past the origin to two bars on selects bars 1 and 2. A second drag starts inside the selection, one bar in, and ends three bars later, with `Alt_L` standing in for Option in the copy case. The drop lands on bars 4 and 5 and does not overlap the note in bar 8, so the expected result is a plain union with no merging to reason about. I wrap both drags in one lambda and reselect each time. After the Undo I don't want to depend on what the selection is.

The test pins down three outcomes. After the Option drop, the notes are the originals joined with the eight shifted three bars on. After a single Control-Z they equal the originals exactly, which shows the copy is one undoable step and not one per note. After a plain drop, the notes are those behind bar 3 joined with the shifted eight, which shows the originals were removed. Each Save As uses a fresh name so the files don't overwrite one another.

Around the test, the file's header comment gains a sentence saying a selected range dragged along a strip is copied with Option and moved without. That keeps the summary honest about what the file checks. If the drag does not yet behave this way in the program, the overview's drag handling still needs a look. This test is the specification it has to meet.